Spell-checking a form with several text boxes behaves as if each box were a separate check. Every box ends with its own "check complete" or "nothing misspelt" message, and closing the spelling window only stops the current box before the next one starts. The user should get one check that runs through all the boxes in turn, with a single closing message. Closing the window should keep the corrections made so far and stop the whole check. Boxes the check did not change should be left alone. An empty text should also say that nothing is misspelt instead of showing nothing.

Right now spellCheckBoxes loops over its boxes and calls dialogs().checkSpelling once per box. Each call goes through spellCheckText. That function returns quietly for a blank text, loads the engine, and builds a SpellSession. It shows kNothingMisspeltText when the session finds nothing, or kCheckCompleteText when the answer runs to the end without closing. So a form with three boxes can produce three messages. Closing in the first box only ends that box's session, and the next box opens a fresh one. Every box is also written back through fieldboxes::setText and FieldText::sanitized, whether or not anything changed.

The cause is that the unit of a check is one string. I'll make it a list. spellCheckTexts takes a QStringList, loads the shared engine once, and walks the texts. It builds a session for each non-blank text under a WaitCursor, and skips any text whose session finds nothing. When a session closes it returns the results so far with no message, the same as a closed session today. Otherwise it shows one message at the end, kCheckCompleteText if any text had a misspelling and kNothingMisspeltText if none did. runSpellingDialog and the checkSpelling overrides in WidgetDialogs and ScriptedDialogs move to lists. The header comment needs rewriting to say that closing early ends the whole check.

I could have kept the per-text function and only suppressed the messages from the loop in spellCheckBoxes. But then the closing state and the message choice would leak out to every caller. The scripted and widget dialogs both route through the one function, so it is cleaner for that function to own the multi-text walk.

There are several edge cases. If every text is blank, I show kNothingMisspeltText before touching the engine, so that case never reaches "Sorry" even without a dictionary. The existing "empty text" test row expects no message, so it changes to expect kNothingMisspeltText. A missing engine still gives sorry() and returns the texts unchanged. In spellCheckBoxes I only set a box when its checked text differs from the original. I also guard the index against a returned list shorter than the input, since a test's speller can return anything. spellCheckBox still passes a single string. The `using UserDialogs::checkSpelling` declarations suggest the base class keeps a single-text form that forwards to the list form, but I should confirm it returns the first element. ScriptedDialogs records one Spelling call per text so existing call-count assertions still read naturally.

Tests should cover several cases. With misspellings spread over two boxes, exactly one completion message appears. Closing during the first box leaves the second box unprompted and unchanged, while keeping the first box's fixes. A box without errors is not rewritten. All-blank input gives the nothing-misspelt message.